When a file has a long name, the hidden names left after a killed write keep only part of that name. Recovery then cannot tell which file such a leftover belongs to. A file that was moved aside while its target was about to be written may therefore never be put back. Recovery should match these shortened names to the right file whenever it can. Where it cannot, it should still do whatever needs no name.

Right now RecoverLeftovers lists the hidden leftovers and treats each one's leaf as the file name. For a long leaf, the hidden name holds only a cut part of it, so the leaf it reports is wrong. The code then compares that cut leaf directly against real names in SecondNameIsItsOwn, and probably when putting files back too. A cut name should stand for the whole name in the folder that it matches. The target of a write may be exactly the one name that is missing, because the kill moved it aside. So I add a `leaves` parameter, and EnterFolders passes the target leaf only when the folder is the target's folder. Listing maps every cut leftover to a matching name found in the folder or in `leaves`. The extra scan of the folder runs only when at least one name is cut.

If nothing matches, I keep the name cut and limit the work to steps that do not depend on a name. Parts, copies, drops, a new file that never took its place, and an old file not to be kept are removed. A mark is treated as one whose file is gone. An old file that would go back or become a backup stays where it is, because guessing its name could destroy data.

In SecondNameIsItsOwn, a cut leaf counts as the same only as another name cut the same way. A whole leaf counts as the same as any hidden name that stands for it. A cut leaf never matches a plain or numbered name.

Tests should check three things. A long target that was moved aside is put back when it is passed in `leaves`. An unmatched cut old file is left in place. Short names recover exactly as they do now.